After the process is killed in the middle of an entry's job, the entry is left marked with a file-system error. When its job runs again, an empty file or a symlink that the job had already put at the entry's name counts as someone else's object. It gets moved aside under a ".Conflict" name, and that copy then stays there for good, because the rescan's rename back finds the name taken by the very same version. Empty files and links should be recognised as the entry's own, as plain files already are. A conflict copy whose own name holds that same version again should take its name back. A name holding anything different must still be kept.

`SyncFilesController::IsOwnObject` decides whether the object at an entry's name is the entry's own or a foreign one that needs a conflict name. Its first test covers an entry with a recorded version: downloaded, or with placeholder info. That entry owns the object when it is not modified on disk and the file ids agree, or when the entry's id is invalid. The fallback covers a job whose completion was never recorded. It only fires for `kFile` entries that are not downloaded. It builds a `PlaceholderVersionInfo` from `kFile` and the entry's mtime, size and file hash, and hands it to `MatchesFileInfo`. So a plain file that a killed download had put in place is recognised. An empty file or a link left by the same kind of interrupted job is not. It is treated as foreign, and the entry ends up under a conflict name beside its own object.

The fix in this function is to let the fallback accept `kEmpty` and `kSymlink` as well as `kFile`, still only when the entry is not downloaded. It should build the expected version with the entry's real type. Of the three, only `kFile` is actually named in that check today. An empty file is put in place with the entry's time, and a link with its target. For a link, the mtime and size say little, so I will fill `own.hash` with a SHA-1 of `GetLinkContent()`. That needs the hashes header. I still have to confirm that `MatchesFileInfo` compares a symlink's info on disk by the same hash of its target, and compares an empty file by time. I would rather tighten the match this way than skip the conflict check whenever `kFsError` is set. Skipping it would let a rerun job take over whatever a user had put at the name.

The first test sets up the killed-job state on four downloaded entries. Two come from a peer: a file of size 0 and a link. Two are made locally: an empty file and a file with content. On each I set `kFsError | kDirty` and queue them with `QueueFsErrorEntries`. The fallback as written needs `!IsDownloaded()`, yet the test entries are downloaded. So how the error mark makes an entry count as not on disk, with no recorded version, probably sits in other code and still needs a look. After the rerun, each entry should keep its own name on disk and be clear of `kFsError` while still downloaded. The folder log should hold no "conflict" event, and the directory no ".Conflict" name.

The second half is what a rerun of this kind already left behind. That is a copy under a ".Conflict" name while the entry's own name holds the same version again. Today the rescan's rename back finds the name taken and gives up, so the copy stays forever. I want the rescan to see that the object at the own name matches the copy's version, and to let the copy take the name instead. That logic lives in the rescan path and needs its own change, probably reusing the same version match.

The edge case to guard is a name holding something different. In the test, "taken" starts empty. After the move it is rewritten with "the user's" and is not given the copy's time. That file must survive untouched, and its entry must keep "taken.Conflict". The empty case restores the mtime with `utimes` so that time is the only thing that identifies it. The link case recreates the link to the same target.

To set this up, the test stops watching, renames each object to its conflict name and calls `SetNameOnDisk`. It then recreates the own names, starts a periodic scan, waits for a full scan and idles. It then checks that "empty" and "link" are back under their own names with no conflict file left. It also checks that "taken" still reads "the user's", and that the only ".Conflict" name left in the folder is "taken.Conflict". A small helper that lists the names containing ".Conflict" keeps both tests honest about stray copies. The header comment of the file should mention both behaviours.